When a wager is agreed and the card screen has not been created yet, the agreed stake and the updated credits never reach it. The credits are deducted, but the card view misses the acceptance. The card screen should always receive the wager, whether or not it was opened before.

Right now Match::wagerAgreed resets the round, records the stake in m_lastWager, marks the match as under way, deducts the amount from Detail::Credits, hides the wager screen and posts a chat line to the lobby. Only then does it call wagerAccepted, and only if m_cards already exists. If the card screen has not been built yet, that call is skipped, so the card view never learns the stake or the new credit total even though the money has moved. I'll call loadCards() instead, which probably creates the card screen on demand and returns a reference to it, so wagerAccepted always runs. I still need to check that loadCards() really builds it lazily and has no side effects that clash with the screen being hidden here.

The comment above setMatchUnderWay also needs rewording. It should say that the stake is recorded first and the match under way travels with it, instead of claiming that no run loses both. The order of the calls stays the same. A test should agree a wager before the card screen exists and confirm that the card screen is created and gets the stake text and the reduced credits. It should also confirm that a card screen that already exists is reused and not built twice.